The IconsModel tests, and the folder panel, selection panel and page arrangement tests beside them, have grown a number of long cases. Many of them repeat what neighbouring cases already check, or fix incidental details such as exact pixel colours, tooltip wording and hint sizes. The result is that a harmless change to drawing or layout breaks several tests at once, and the suites take longer to read and run than they should. I want these suites trimmed so that each behaviour is checked once, by a focused case, and the remaining tests still pass.

The model test file has a run of broad cases that each exercise a lot at once. folderLoad sets a folder path and checks the count signal, sorting by name, the placeholder state, the exact icon size of 100 by 90, a pixel in the middle against one near the bottom edge, the size hint of 105 by 95, the drag flags, the mime types and case-insensitive lookup. toolTip pins the start and end of the tooltip text. turnBeforePreview checks how a rotation is applied once a preview arrives, including a single pixel after the turn. dropAppendsAtTheEnd, dropUrls and removeThreeRows cover appending on drop, ignoring duplicate drops, placeholder rows and byte budget accounting, copying files into a folder, and row removal with clipping at the start.

The trouble is overlap and brittleness, not wrong behaviour. Cases that sit next to these already drive dropMimeData: one decodes small previews again in a selection list, one deals with dragged frame photographs, one covers URLs naming devices, pipes and folders. folderRefresh already loads a folder. Several of the larger cases repeat the same ground and also assert on pixels and fixed sizes. When the icon painter changes, each of them fails for reasons that have nothing to do with the behaviour they set out to test. The panel and arrange dock suites show the same pattern with broad action-state and clipboard cases, and I am trimming those at the same time.

One option is to keep each case and loosen its assertions, for example by dropping the pixel checks and the fixed sizes. That still leaves duplicates that cost time to run and to keep up to date. I would rather delete the cases whose core is covered elsewhere and rely on the focused ones. Before deleting, I need to go case by case and confirm that the surviving tests really cover what matters.

A few checks are the easy ones to lose. removeRows with a negative start whose range reaches row 0 is clipped to the first row. A removed row's bytes stay counted in the ByteBudget while a frame still shares them. A second drop of the same records adds no row. A URL drop onto a folder model copies the files and shows them only after updateDir. A rotation made before the preview arrives takes effect once the preview lands. If none of the remaining cases cover one of these, I should keep a small targeted test for it rather than lose it without noticing. I still need to look at the remaining model and panel tests to settle that.

In the other suites, several panel cases go as well. The folder panel ones cover the Russian count texts, sorting that keeps the current image, sorting with no selection, pasting from another folder, and selecting for printing. The selection panel ones cover the zero count, pasted rows, commands following the selection, and the sort settings. The dock ones cover action states with no pages and paste rules. After removing them, helpers such as names, record, makeJpeg, writeFile, installRussian, rowNames and select may be left unused in some files. I need to check for unused-function warnings, and for includes such as QTranslator or QClipboard that no test needs any more.

Nothing new needs testing here. What I need to confirm is that every suite still builds and passes after the removals, and that the coverage review above turns up no behaviour that is now untested.